Some column headings in the grid view are cut off: a column can end up narrower than its heading text. Every heading should show in full while the column still sizes by its content. Clipped titles make it hard to tell which field a column shows.

Right now `applyWidths` sets each column to the larger of two widths. One comes from the column's character count times the view's average character width, plus 10. The other is the heading text measured with the view's own `fontMetrics()`, plus 14. The heading is not drawn in that font, though. The horizontal header draws it in its own font and also adds its own margins, and probably room for a sort indicator. So when the header font is wider, or the padding runs past 14 pixels, the title gets clipped. The fix is to measure the title with `view_->horizontalHeader()->fontMetrics()` and to leave more slack, 24 pixels.

I could instead ask the header for its section size hint. But that also depends on resize modes, and it would tie the width to header state that the character-based path ignores. Measuring directly keeps both paths simple and side by side. `byChars` keeps using the view font, because cell text is drawn in that font.

Testing pixel widths across styles is fragile. A test should mostly check that the width is never less than the heading's advance in the header font. The model's alignment tests, with texts on the left and Price on the right, are a separate concern.